Keep-awake gives up on the system for the rest of the process after one missed answer. If the system bus or logind fails to reply in time once, for example because it was stopped or hung briefly, every later renewal skips the request. The computer can then fall asleep during a long session after logind has recovered. The wanted behaviour is for each renewal to ask again, with every wait still bounded, so that a power manager that answers again is used again. It is also wanted that the user learns the system went silent and later answers again.

At the moment `block_sleep` checks a file-wide `system_bus_silent` flag before doing anything. That flag is set in two places. `connect_bus` sets it when the connection handshake times out. `note_silence` sets it when the Inhibit call fails with `G_IO_ERROR_TIMED_OUT`. After either timeout, every later call returns nullptr immediately, so the process never talks to the bus again. The return type is a bare `unique_ptr<SleepBlock>`, which means the keep-awake loop cannot distinguish "no bus" or "refused" from "didn't answer". It therefore has nothing to report.

I plan to delete the process-wide latch. Each call will get its own local `std::atomic<bool> silent` to pass to `connect_bus`. `block_sleep` will return a `SleepRequest` holding the block together with a silent bit. Silence is reported in two cases: when the connect fails because `silent` was set, and when the Inhibit reply is a timeout. Every other failure returns an empty request: too few descriptors, refusal, a reply that yields no usable descriptor. The session bus now uses a time-limited hold through `SilenceHeld`, and I considered doing the same here. I decided against it, because renewals are already spaced by the loop's timing. A silent system costs at most one bounded wait per renewal. That wait happens on the detached keep-awake thread, so it doesn't stall anything else. Holding the silence would also postpone recovery for no gain.

Several other places have to follow. The `PowerApi` interface gets the new return type, along with a comment saying each call asks anew. The fake power in the tests gets a `silent` switch and an `asked` counter. The keep-awake loop moves the block out of the result and passes both signals to a shared note. That note prints once when the system goes silent and once when a block is held again, so stderr isn't flooded on every renewal. A missing bus must still produce `silent == false`, because a missing bus is an answer.

The tests need to check three things. First, a nonexistent bus socket returns quickly with no block and `silent` false. Second, with a bus that accepts connections and never answers, each of two renewals finishes within its bound, reports silent, and opens exactly one fresh connection. Third, at the loop level, a fake that goes silent and then recovers ends up holding a block again.